Revealing finished files on Linux can fail silently. If no file manager answers the reveal request, the app falls back to opening each containing folder. When that also fails, the user gets no feedback at all and the click appears to do nothing. The failure should be written to the activity log, naming the folder that could not be shown. The fallback should also be replaceable so tests can check this path without launching a real file manager. Separately, the hand-rolled logind inhibitor bookkeeping in the Linux desktop services should go, with the shared sleep inhibitor used instead.

Today revealFiles first asks the freedesktop file manager interface on the session bus and returns if it gets a reply. If it gets none, it loops over containingFolders(paths) and calls QDesktopServices::openUrl on each folder's URL, ignoring the returned bool. A machine with no file manager and no handler for folders therefore gets no reveal and no message. The header comment also claims the folder fallback only happens without a session bus, which is not quite accurate. The fallback runs whenever no file manager takes the reveal.

I'll add two injectable callbacks. setFailureReporter takes a message sink, which the app wires to the activity log. setFolderOpener takes a function from QUrl to bool and defaults to QDesktopServices::openUrl when unset. Injecting the opener instead of testing against the real desktop makes the failure path reachable in a test. The report is per folder and uses the native-separator path, so several unopenable parents produce several messages. With no reporter set, nothing is reported, as before. I also need to include QUrl in the header for the opener's signature, and fix the class comment.

The inhibitor moves to the shared SleepInhibitor member, m_sleep. holdsInhibitor now asks m_sleep.isHeld(). The destructor no longer closes a file descriptor, so it becomes default, and the unistd and QDBusUnixFileDescriptor includes can go. disableAutomaticTermination and enableAutomaticTermination should delegate to it, and whether depth counting survives needs a look in SleepInhibitor. Tests should pin that a failing opener yields exactly one report per distinct folder naming that folder, that a succeeding opener reports nothing, and that an absent reporter does not crash.